The struct that holds a frame's recorded LZW output has a name that reads like a bare list of codes. It also carries the size, interlacing and code size, and its own list member is called Codes. Give it a name that says it is a recording, with no change in behaviour.

Today TLzwCodes carries MinCodeSize, Width, Height, Interlaced and a Codes member. Call sites end up reading codes.Codes.size(), as in TEarlyEncoding::Work, where the type name and its member say the same thing. RecordLzwCodes returns it, TEarlyEncoding keeps one per job, TGIFSubImage::EncodePixelsFrom checks Width, Height and Interlaced against the frame, and TLzwReplay keeps a reference to it. In all of these it behaves as a recording of one encoding pass, not a plain code sequence. I rename the struct to TRecordedLzw rather than renaming the Codes member. The member really is the list of codes, and the new name matches RecordLzwCodes.

Every mention has to move together. That means the forward declaration in the sub-image header and the EncodePixelsFrom declaration and definition. It also covers the job field and the locals in TEarlyEncoding, including the empty resets, and RecordLzwCodes. TLzwReplay's constructor, CarriesOver and codes_ member change too, as do the replay tests. Parameter names stay `codes`. Nothing changes at runtime, so apart from the type name the existing replay tests only need to compile and pass.